Cancelling an evaluation from the host's cancel button has no effect while a large poly mesh is being copied. Today cancellation is only noticed when faces are deleted, so copying a big mesh runs to the end before the cancel is honoured. Copies should stop promptly when cancelled. A cancelled copy assignment must leave the target mesh exactly as it was, never half-copied.

Right now the MNMesh copy constructor and operator= copy vstore, estore, fstore and vedg wholesale with the vectors' own copy. Nothing checks the thread's cancel flag during that time. The face store and the per-vertex edge lists hold elements that own memory of their own, so copying them element by element is the slow part. I'll copy those two with a helper that calls ThrowIfEvaluationCancelled once every 4096 elements, starting at the first. The vertex and edge stores keep their plain vector copy. A finer check would cost more than it saves, and a check only before the copy would not cut a long copy short.

Assignment is the awkward case. Throwing halfway through memberwise assignment would leave the mesh with new faces but old edges. So operator= builds a full copy through the copy constructor first, which is where any throw happens. Only after that does it swap the stores in, then reset bboxValid and call Sync. The self-assignment guard stays. The header comment for EvaluationCancelled has to list the copy among the throw sites. It also mentions OutToTri, which probably gets a similar treatment elsewhere.

Tests should set the cancel flag and check two things. Copy-constructing a mesh throws EvaluationCancelled. Assigning onto an existing mesh throws and leaves its faces, edges and selection level unchanged. With the flag clear, a copy must match the original exactly.